The frame and the view each carry thin forwarding members: History() on the view, and OnFileNew() and ShowNewDocument() on the frame. They duplicate what the document and the file commands already offer. These pass-throughs should go, so each job has one home and the test code calls the owners directly.

Today CKovView::History() only returns document_.History(), and CMainFrame::OnFileNew() and ShowNewDocument() only call files_->New() and files_->Commands().New(). Callers, mostly tests, reach through these forwards even when they already hold the document or can call Files(). The document history header is also included from the editor directory, but it is moving under model, beside the other document state. That matches who owns it: the document, not the view. I am dropping the forwards rather than keeping them as aliases. Keeping them leaves two ways to do one thing, and they were only conveniences.

In this safeguard test I include model/document_history.h and call document.History().MarkSaved() on the document the fixture already holds. I replace frame->OnFileNew() with frame->Files().New(), which keeps the same return value, so ASSERT_TRUE stays meaningful. The window transfer and file command tests get the same edits, and ShowNewDocument() becomes Files().Commands().New(). The view header loses its forward declaration of DocumentHistory. Any other caller of the old names probably needs updating too, so I'll search for them. The tests should still pin the same behaviour: after MarkSaved, New proceeds without asking about changes, and the read is listed as a backup.